The test environment that reads times in the local zone does not control the zone itself. Every test that uses it sets and restores TZ by hand, and some fail to restore a value that was set before. The environment should own the zone and restore it on exit. That would stop tests from leaking zone state into one another and remove the duplicated setup.

Today LocalZoneEnv only overrides LocalTime to call localtime_r, trusting whatever TZ the C library has at the time. So each caller sets the zone itself. The CdrctlShowLocalTimeTest fixture saves and restores TZ in its own constructor and destructor. The ZoneTable tests and the crash-guard test call setenv and tzset, then later unsetenv. That unconditional unsetenv wipes any TZ that was set before, and an early return or failed assertion skips the cleanup entirely. The Central European rule string is also repeated in several places.

I'll move the save-set-restore into LocalZoneEnv's constructor and destructor, since the fixture's version already handles the case where no TZ was set. The zone becomes a constructor argument that defaults to a shared kCentralEurope constant, so the ZoneTable loop can pass each zone it tests. Callers then drop their manual setenv calls. The crash-guard check can use a temporary LocalZoneEnv to compute its expected time. One edge case is that the saved value must be copied, because getenv's pointer may go stale after setenv. Tests should show the zone applies while the env lives, and that a TZ set beforehand comes back afterwards, as does an unset TZ.